The fingerprint check tests pin the exact Japanese wording of warnings and notices. Examples are the unreadable ACL fact, the extended-baseline notice, and the note that a file was compared or hashed on only part of its content. Any rewording of a message, or any move to another language, breaks these tests even when the behaviour is correct. The tests should assert which notice was raised, and with which arguments, not what the sentence says. The engine's messages should become structured and code-identified, so that wording can change freely while the checks stay meaningful.

Right now these tests grep the log for literal Japanese fragments, for example "ACL (system.posix_acl_access) を読めません" and "still.img: 内容の一部のみ". They also count hook messages equal to kExtendedFingerprintMessage. In the recorder, ChangeRecorder::Warn takes a plain string, and every call site builds its sentence inline. Examples are NoteIfSampled's size text, CompareLengthAndTime's partial-comparison text, NoteUnseen's "検査できません" prefix, and the fact names in NoteMissingFacts. The text is the only identity a message has, so the tests can only match on it.

I am moving these call sites to a Message built from a NoticeCode plus arguments. Warn takes that Message and renders it once with LogText, so the event and the log line quote the same stored words. A warning could instead keep its string and also carry a code on the side. That would leave two sources of truth, and the log would still carry locale-bound prose. In the test fixture, the log presumably renders messages in a code form such as "kFactUnreadable(kAclFact(), …)". That gives the tests text that is stable and readable. Nested codes appear as their own calls, for example kCannotCheck(kRuleNotInBaseline()), and I need to confirm the fixture's renderer actually does this. On the hooks side I compare against notices, matching notice.text against Message(NoticeCode::kFingerprintExtended), and I stop counting raw strings.

Some edge cases need care. In the partial-content test, still.img may be reported through NoteIfSampled as kHashedInPart with its size. It may also be reported through CompareLengthAndTime as kComparedInPart. The assertion therefore sums both counts and requires at least one. The unreadable-fact test still has to pin exactly one warning line and exactly one kFactUnreadable for the ACL, which keeps the "said once" guarantee. The engine and response tests need the same treatment, and they include the header for the notice codes.